Opening a damaged or deliberately odd LKP notebook can take far more memory than the file itself, and it can swamp the user with dialogs. An outline line made of millions of TABs, an outline with millions of lines, or millions of text blocks with no section in the outline all cost memory out of proportion to the file. Each stray block also raises its own error box. Loading should use memory roughly in line with the sections actually built. A file with many stray blocks should show the first one and then a single box that gives the count of the rest.

Right now ParseDocument reads the info block into a std::string and turns the whole outline block into an Outline up front. That means one heap TNodeContent per line, each holding its own copy of the name, before any section text arrives. It then sizes the parents vector as maxLevel + 1. Each block past the outline goes through showError separately, and its text is cut to NUL and shown. Underneath that, BlockSource keeps every byte that is not a block in a single std::string. The string only grows and is never released while the parser reads.

So memory depends on things a file controls cheaply. One line of tabs sets maxLevel, and the parents table follows it. A long outline costs a record for every line even before any text exists. Millions of small stray blocks each cost a read and a dialog. The side string keeps header bytes, lengths and anything unframed alive for the whole parse.

My plan is to stop building the outline in advance. I'll pull the line-splitting loop out into an OutlineReader, keep the outline block as a TextBuffer, and create each section's record only when its text block comes in. ParseOutline stays as a thin wrapper over the reader, so its other callers keep working. Clamping the level would be simpler, but it would change how existing files nest. Instead, parents becomes a small ParentTable that uses a vector for levels below 1 << 16 and a hash map for deeper ones. A file can only hold a few distinct deep levels, because each one needs a line with that many tabs. For the stray blocks, I'll read and show the first one in full. The rest I'll pass over with a new virtual skip on ContentSource and count. At the end, one summary box using kExtraBlocksSummary reports extraBlocks − 1, and it is shown on the exception path too. FileSource can skip by moving its file position without reading. In BlockSource, the side string becomes a list of 1 MiB pieces. Pieces that lie wholly behind the read position are freed, and a block's buffer is reset once it has been copied out whole. A Dropped segment kind lets the unzip step count trailing bytes without storing them. Reading into a Dropped segment throws the short-read error.

Edge cases come next. When an outline line is consumed, outlineLeft turns false once lines run out, so the block that finds the reader empty is the first extra one. Level-1 sections look up parents.at(0), which has never been set and returns null, so they go to the root. A skip on a FileSource past size_ throws the same error as a short read. BlockSource::readBlock no longer walks over zero-length stretches. I think this is fine because appendBytes and appendDropped ignore n == 0, and read moves to the next segment as soon as one is used up. I still want to confirm there is no other path that leaves an empty side segment.

Other code moves with this. The header gets skip, the Kind enum, the piece store and appendDropped. The unzip code has to count outline lines in exactly the way the parser does, which is why it uses OutlineReader and cuts at NUL. That way every section text gets its own buffer and the parser can take it over. The info block is now a TextBuffer handed over as a view, and the writer functions change to accept InfoLines.

Tests should cover several things. A line of millions of tabs should load without a huge allocation and should nest correctly. Nested outlines should still build the same tree. Three or more stray blocks should produce exactly two boxes, the last with the right count, including when the file is cut off after them. FileSource::skip should work across buffered and unbuffered data and should throw past the end. BlockSource reads should cross piece boundaries correctly and should fail when they reach dropped bytes.